The result checker builds its recommended tickets for each race by its own route. It looks up the racers' statistics, runs the prediction, works out the estimated lanes and fills the ticket slot itself, while the window does the same work separately. The two routes can drift apart. The checker should score exactly the tickets the window recommends, through one shared path from race card to tickets, with unpredictable races still handled as before.

Today CheckRace reads the card and takes its CardNumbers. It looks up the lane statistics and calls Predict. It marks the race estimated when MissingLanes of the lanes is non-empty, and then calls SlotFor with the four Ken lists, or with four empty arrays when prediction failed. The window probably repeats these steps on its own, so any change to how tickets are chosen or formatted would have to be mirrored here by hand. ForecastRace in the recommended-tickets header is documented as the one road from a race card and its six racers' statistics to the tickets, taken by the window and the checker alike. It returns the prediction, the filled RecommendedTickets and the missing lanes together. So the checker should just call it and read predicted, estimated and tickets from the result.

The failure path has to stay the same. A lookup error is carried into an Outcome of RaceForecast. A forecast that fails, including one with a motor or boat number that is not an integer, gives tickets still on sale from card.RChkt with empty lists, passed as braces instead of a named none array. Estimated now comes only from a successful forecast, and before it was computed from the lanes even when prediction failed. The include moves from Prediction.h to RecommendedTickets.h. Tests should pin down predicted and estimated for unknown racers and bad numbers, and that a failed race keeps onSale but recommends nothing.